When the operator changes settings in the window, such as sample names or the constant-mass stop, the journal records nothing. When a run starts with settings different from the previous run's, the journal records nothing either. An auditor cannot tell what changed or when. Each confirmed change should be a chained journal event that holds the old and new values.

Right now the journal header declares events for picked reference rows, cell edits and balance changes, but nothing for settings. The window's sample settings can be rewritten, and a run can start with a different period or balance set, and none of that leaves a trace in the tamper-evident chain. I want one entry point, settingsChanged, that takes a section name and a list of key/before/after triples. A plain struct holds the journal's own std::string triple, so the journal does not depend on Qt. On the form side, SampleSettings computes the diff and JournalKeeper converts it. An empty list must produce no event, so an operator who confirms without changing anything adds nothing.

For runs I will add a private runSettingsEvent, called from runStarted before runStartEvents. It compares the new run's settings with the file's previous run. The first run in a file has nothing to compare against, so it gets no event. The test should pin down several things: the first run and an unchanged run emit no event, and a changed period and balance list appear as key/old/new entries. The operator event carries no run and includes its section. The chain stays intact, and tampering with a detail breaks it.